The item picker — the search dialog, its list model and the searchable item dropdown — still works on raw JSON item records. Every read digs fields out by string key, and each file repeats its own small helpers for the barcode and the alternate units. This is fragile: a misspelled key or an unexpected shape fails quietly. It also means the picker cannot take the typed item list the rest of the item code is moving to. The picker should accept and hand back typed item records. Search, barcode matching, the list texts and the selection callback must behave exactly as they do now.

Right now the picker's public surface speaks only JSON. ItemListModel derives from PickerRecordsModel<SharedJsonList>. ItemSearchModal and SearchableItemDropdown both take a SharedJsonList, and their SelectionCallback receives a const Json&. The static helpers all read a Json record by key: matches, exactBarcodeMatch, longerBarcodeBegins, priceText, detailText, stockText and stockColor. In the implementation file, barcodeOf trims the "barcode" text. alternateUnits hands back the "alternate_units" array, or a static empty array when the field is missing or is not a list. The search-keys code keeps a near copy of that helper, searchedUnitsOf, and the item table has its own text(item, key) reads.

The need is simply that the item list already exists in typed form, as a RecordList<Item> shared behind SharedItems. That type has fields such as itemName, itemCode, barcode, hsnCode, department, category, subcategory and alternateUnits, along with an isObject flag and an id. The picker should take that directly and stop re-parsing JSON. I could keep the JSON signatures and convert at the boundary, but every caller would then pay for a round trip. Also, ItemSearchKeys::build and visibleRows are moving to the typed list at the same time. So I am changing the types across the board: the model's template argument, the constructors, setItems, the member m_items, pick, exactMatchFor, and both SelectionCallback aliases. The lookup helpers return const Item* instead of const Json*.

The behaviour has to carry over exactly. Records that are not objects used to be skipped through is_object(); they are now skipped through record.isObject. If Item can be built from a non-object entry, that flag is what keeps the "skip it" rule, so I keep testing it everywhere the old code did. The old alternateUnits returned empty for a missing or non-array field. The typed alternateUnits must likewise simply be empty in those cases; that belongs to the conversion into Item, which I should check. Barcodes are still compared after trimming. A query of blanks still returns nullptr or false. exactBarcodeMatch still ignores alternate-unit barcodes. longerBarcodeBegins still checks both a record's own barcode and its units' barcodes, and it still skips `except` by address. That means `except` has to point into the same RecordList the loop walks, which holds as long as the pointer comes from exactMatchFor over m_items.

Once the signatures change, the file-local barcodeOf and alternateUnits helpers become dead and can go. The display role reads record.itemName.text(). The search keys lose searchedUnitsOf and use unit.barcode.text(). The id lookup there reads record.id directly, which suggests id stays a JSON-like value. That is worth confirming so that non-integer ids are still ignored.

Every caller that builds a dropdown or opens the modal with a SharedJsonList, or whose callback takes a Json, has to switch over. That probably includes the invoice and purchase line editors, and they still need a look. The header's comments describe filter fields by their JSON names, such as item_name and hsn_code. Those are still accurate as descriptions of which data is searched, so I leave them.

Tests should pin down the following. matches still hits on name, code, barcode, HSN, department, category and an alternate unit's barcode, case-insensitively, and a blank query matches everything. exactBarcodeMatch returns the first record whose trimmed barcode equals the trimmed text, ignores unit barcodes, and returns null for text of blanks. longerBarcodeBegins is true when another record's own barcode or unit barcode strictly extends the text, and false when only `except` does. A record flagged as not an object is passed over by every helper. The selection callback receives the same Item that was picked.